The found-files test, which checks that the first save sets old backups and temporary files aside, fails now that an open library leaves another file of its own in the data folder. The test should still prove that only the book file stays behind, whatever else the folder holds.

Today the check lists every file in the old data folder and expects exactly "Biblioth.bd". That held while the folder had only the book file and its backups. Now the program probably keeps a record in the data folder of who has the book file open (computer, user, since when). While the controller holds the library, that record shows up in the listing and the equality fails, even though the backups and "~AB000001.tmp" were moved correctly.

I could release the library before the check, as the restart helper now does. But that changes the scenario mid-test. So I narrow the listing to the names the test is about: "Biblioth*" for the book file and its backups, and "~*.tmp" for temporary files. The expected result is still only "Biblioth.bd". I still need to check that the in-use record's file name matches neither pattern. If it did, the filter would let it back into the listing.